Reading a bookmark file gives up too easily or reads it wrong. A NUL byte in a title can cost the rest of the file. Names saved in an older, non-UTF-8 encoding come out as garbage. Very deep folder nesting is read only in part. A nested folder becomes a category named after itself alone, not after its full path. The "deleted" command should list every deletion by its names, even ones full of NUL bytes. A file should be read whole, or refused outright when it is empty, binary or unreasonably large, and never left half-read.

At present the test pulls the bookmark parser from the bookmarks layer, and parseBookmarkFile takes only the bytes. The existing robustness test nests 20000 folders and checks only that some folders come back. That check would pass even if the parser quietly stopped part-way down. Folders seem to be plain strings, because planImport collapses white space on tree.folders[i] directly. So a nested folder's category is named by its own heading only, and the parent path is lost. The deleted-entries reader has its own Line class that reads back exactly the lines deletedEntriesText writes and nothing else. A second, stricter reader like that breaks as soon as names hold odd bytes.

I want one parser, living under store, so the deleted-entries file can be read with it as well. That means it has to keep the attributes the store writes: ADD_DATE, TARVOLA_DELETED, TARVOLA_RECORD and TARVOLA_NUMBER. The parser should take a list of attribute names the caller asks for and return only those. Each folder then records its parent and name, and each link records its folder, title and address, with the kept attributes stored on both. Names should match whatever their case and come back upper-cased, because files written by hand or by other tools mix cases. Attributes nobody asked for, such as LAST_MODIFIED, are dropped.

Category naming moves into planImport. A folder's name becomes its parent's path, then "/", then its own name, with white space collapsed. Done naively, 100000 nested levels would build paths that grow quadratically. The collapsing therefore has to happen incrementally and stop at a byte limit large enough for any category name, roughly four bytes per character of the record. Each path then costs a bounded amount, even though a child copies its parent's path. The existing collapseWhiteSpace must keep giving the same results, so it should reuse the same collapsing logic. The parser also has to walk deep nesting without recursion, though I still need to check how it handles that.

A table of cases should pin down "whole or refused". A NUL byte inside a title is skipped, and the link after a long run of NULs is still read. Bytes in a legacy Chinese encoding decode to the right UTF-8 text. Attributes come back only if asked for, and upper-cased. A title of eleven mebibytes is refused, not truncated, and so are an empty file, a file of three NULs and a PNG header. I print each result as an outline, one line per item with its parent index, so a single expected string captures both the structure and the attributes.

The deep-nesting test uses 100000 levels of headings that carry a CJK character, a tab and padding spaces. It checks that every folder arrives and that planImport appends the one site. It also checks that the new category's shown name equals the record built from the collapsed full path, so any truncation goes through CategoryRecord the same way in both places.

For the deleted command, I write a deletions file with deletedEntriesText. It holds one deletion whose category name is all NULs and one website deletion under a legacy-encoded category name. Running "deleted" must exit 0, list both by name, including the empty category name with its site count, and still mention restore. The deleted-entries writer also gets a trailing newline on each folder end, named attribute constants and a size bound, so that this round trip holds.